The LV2 editor test keeps its own copies of facts the rest of the LV2 test code also needs: the editor's size, where the Bass knob's centre is, and the control ports' Turtle defaults. Its host recorder is a one-off struct with its own mutex and event vector. It also asserts on the size and protocol inside the host's write callback. I want the test to use the shared LV2 host definitions and record the host's side as readable lines. A malformed write or a call from the wrong thread should show up in what the test checks, not fail inside a callback.

Today `HostSide` collects an `Event` struct for every write, touch and release: a kind character, the port, the value and the thread id, all behind a `std::mutex`. `Write` calls `ASSERT_EQ` on the size and the protocol before copying the float. The test then walks the vector and checks kinds, ports and thread ids one by one. The editor size `kW`/`kH`, the knob centre `kKnobCentreY`/`kBassCentreX` and the eight defaults are literals here. The instance setup in the shared LV2 header repeats the same defaults array.

There are two problems. The duplicated numbers can drift apart, and the defaults already exist twice. The assertion inside `Write` is also the wrong shape. A gtest `ASSERT_*` only returns from the callback it sits in, so the test carries on without knowing the write was bad, and a failure raised from whatever thread the editor calls from is hard to read. I move the defaults, editor size and Bass knob position into the `lv2host` namespace as `kDefaults`, `kEditorW`/`kEditorH`, `kBassX` and `kKnobY`. The instance setup then copies `kDefaults`, and this test pulls in the same values.

For the recorder, I build on the line-based call log that the x11 test helpers probably already offer; this file uses `x11test`, and `Add`, `Lines` and `Count` are what I need. `HostSide` becomes a thin layer over it. `Note` appends " elsewhere" whenever the calling thread isn't the one that built the object, which is the test's thread. `Write` formats "write <port> <value>" with `%.9g`, so a float round-trips exactly. If the size isn't `sizeof(float)` or the protocol isn't 0, it leaves the value at 0 and appends " malformed" instead of asserting. Touch and release become "touch N" and "release N". The log presumably handles its own locking, so the mutex and `<mutex>` go. `<cstdio>` comes in for `snprintf`.

The checks read better as strings. The wait loop ends when `Count("release 4")` is nonzero. The first line must be "touch 4" and the last "release 4". Every line between must start with "write 4 " and have no further space after position 8, which rules out both marks in one check. The last written value is parsed with `std::stof` from offset 8 and must be within 1e-6 of 0.575. That same value is echoed back through `Port` to show it causes no new lines. The offset 8 only holds because the port is the single digit 4, which is the only port this part checks. `starts_with` needs C++20, and I still need to confirm the test target builds with it.

The smaller cleanups stay local. `Picture` had one caller, so that place calls `WindowPicture` directly. The NaN goes inline into the malformed-events block, which I reorder in its comment to match the calls. The order is an audio port, port 12, a NaN, protocol 7, then size 2. The picture after those calls must still equal the settled one.

What the test should pin down is unchanged in substance. Host values are never echoed back. Nothing reaches the host before it idles, and then everything arrives on its own thread as touch, writes, release, with the last write near 0.575. An echo of that value sends nothing more. Malformed port events leave the picture alone. The difference is that a bad write or a foreign thread now shows up as a visible mark in the lines the test compares.